The simulate tool cannot rehearse a day that runs a timetable other than the one the calendar picks. That choice is something the page allows through 「今日は …」. The tool also cannot find the built-in chimes. Users want to simulate a chosen first-day timetable, with the built-in chimes available, and get a clear error when the calendar does not know that timetable name.

Right now the only folder SimulationPlan carries is the home folder. The Simulation builds its paths with PathsInHome(plan.home), so the chimes folder stays at whatever PathsInHome leaves it as, and entries that name built-in chimes probably cannot resolve. Run has no way to change today's timetable and returns nothing. I'm adding a chimes folder to the plan, empty meaning none, which the tool fills from ChimeFolder(). I'm also adding an optional today_timetable that Run applies through app_.ChangeToday right after FormShow. That is the same path the page's 「今日は …」 takes, so midnight brings back the calendar's choice without any extra work from me.

If ChangeToday rejects the name, Run clears on_firing_ and returns false before it has run anything. The tool then reports the unknown timetable and exits with 2. Run can only fail on this, so a bool is simpler than an error type. Tests should pin down three things: an unknown name fails with no firings, a known name changes the first day, and the calendar's choice returns at midnight.